Port names can only be looked up one at a time today. Anyone who wants to list what every Comm number resolves to has to call the lookup once per number, and on non-Windows systems each call enumerates the serial ports again. A way is wanted to get the device for every valid port number at once, with the system searched a single time. Explicit mappings should still win over system devices.

Today `cPortNames::deviceFor` checks the range MinPortNumber..MaxPortNumber, returns an explicit mapping if there is one, and otherwise works out a default. On Windows that default is "COM%1". Elsewhere it walks `QSerialPortInfo::availablePorts()`, orders the locations with `OrderSystemPorts`, and indexes by port − 1. That enumeration sits inline and can't be reused, so a full listing would repeat it for every port number. I'll move it into an anonymous-namespace pair: `SystemPorts()`, which is empty on Windows and the ordered locations elsewhere, and `SystemDevice(port, list)`, which gives COM%1 on Windows and `list.value(port - 1)` elsewhere. Using `value` also keeps the old "empty when past the end" behaviour without the explicit size check.

`deviceFor` keeps its range check. It now searches the system only when there is no explicit mapping, which spares a mapped port the enumeration the old code also skipped. A new `devices()` calls `SystemPorts()` once and fills one entry per port from MinPortNumber to MaxPortNumber, explicit mappings first. Entry i is port MinPortNumber + i, and unresolved ports give empty strings. The header needs the new declaration. A test should pin down three things: explicit mappings override system ones, the list has MaxPortNumber − MinPortNumber + 1 entries, and every entry equals `deviceFor` for that port.